The optimal solver's pattern table only knows which four positions the middle-slice edges occupy, never the order they sit in. Its lower bounds therefore top out at 12 moves, which leaves the search expanding a huge number of nodes on hard positions. I want a second, larger table that also requires the slice edges to be in order. It will be roughly 1.6 GB with distances up to 14, and `--optimal` should be able to use it in place of the current one. The existing 67 MB table has to keep working unchanged for machines without the memory.

Today `PhaseOneCoordinates` holds twist, flip and `slice`, where slice is the two-phase coordinate: which four places the FR, FL, BL, BR edges occupy, with 495 values and their order ignored. `MoveTables` carries a slice move table, and `PatternTable` indexes one of 64,430 flip-slice classes (slice * 2048 + flip, reduced by the 16 up-down symmetries) times twist, at four bits per entry. Its deepest distance is 12. The weak point is that a cube whose slice edges sit in the right places but are permuted among themselves scores as home on the slice part. The bound is looser than it needs to be.

The fix is to track the order as well. I'll replace `slice` with `sortedSlice` = slice * 24 + the rank of the four edges' order, so `sortedSlice / 24` gives back the two-phase slice and solved is still 0. Keeping one coordinate that encodes both parts means a single move table serves both tables: the small table just divides by `kSliceOrders`. I'll expose `sortedSlice()` and `setSortedSlice()` as free functions taking a `CubieCube` so the move table and the class enumeration can use them. I'm choosing this over keeping `slice` and adding a separate order coordinate, because turns move places and order together and one table is simpler.

For the table itself, I don't want to copy `PatternTable`. Instead I'll template it on a `bool kSliceOrder` as `SymmetricPatternTable`. The template parameter sets `kSliceValues` (495 or 495*24), `kFlipSliceCount`, `kClassCount` (64,430 or 1,523,864), `kDeepest` (12 or 14), and `kBytes`. `PatternTable` and `LargePatternTable` become aliases, with explicit instantiation in the source file so build time doesn't spread to every includer. The namespace-level `kFlipSliceCount` and `kFlipSliceClassCount` move inside the class because they now depend on the parameter. I'll also add a `kMemoryBytes` estimate (table plus about 5 bytes per flip-slice value for the class lists) so the tool can warn or decide before allocating.

There are edge cases to handle. The larger flip-slice space is about 24 million values, and 1.5 million classes no longer fit the `uint16_t` class index or the `0xFFFF` sentinel, so `classOf` and the index must widen to `uint32_t` with an all-ones sentinel. `flipSliceCube` and `flipSliceOf` need templating so the small table builds cubes with slice * 24 and reads back sortedSlice / 24. Four bits cap stored distances at 15. The build fills to 14, and anything beyond reads 15, which is still a valid lower bound. The large table's entry count (about 3.3 billion) exceeds a signed 32-bit int, so indexing must stay in `uint64_t`; I still need to check `indexOf` and `depthAt` for that.

Outside this header, `searchOptimal` and `lowerBound` need instantiations for `LargePatternTable`. Anything that reads `.slice` must switch to `.sortedSlice`, including the test key function, which should divide by 24 because the small table doesn't distinguish order. The CLI needs a way to load or build the large table and a separate file for it. While I'm at it, a `solveOptimal` wrapper that starts from the short solver's answer belongs alongside these changes.

For tests, I want the following pinned down:
- Every sortedSlice value round-trips through `setSortedSlice` and `sortedSlice`, and agrees with `two_phase::slice` after dividing by 24.
- A solved cube gives all-zero coordinates.
- For random scrambles, `moveTables().after` matches recomputing the coordinates after every one of the 18 moves.
- The existing breadth-first comparison of the small table still passes with the slice scaled by 24.
- Random probes draw from the full sortedSlice range.